The relay behaviour of the simulator is checked twice. The virtual-LAN suite has a TCP relay test and a UDP relay test that repeat what the loopback suite already covers. Each of these needs its own simulated hosts, so they add cost to the slower suite and take up its limited setup budget. I want the virtual-LAN suite to stop duplicating relay checks. The loopback tests should be the single home for them. One check only the LAN test makes must be kept: the TCP relay answer is a single Base64-only framed text with no terminator.

The SimLan fixture has two relay tests. TcpRelayAnswersOneFramedTextAndCloses brings up one host and starts a simulator with forty devices. It sends a relay query over TCP to the device port and expects the peer to close. It checks that every byte of the answer is in the Base64 alphabet, that the decoded replies match the forty generated devices, and that the process logs the received text and a "relayed" event. UdpRelayAnswersTheSenderAtTheReplyPort uses two hosts. It checks that replies come only from the queried host at the reply port and that the other simulator saw no UDP query.

Each of these pays for a full LAN bring-up. Most of what they check is relay logic, not anything that depends on separate hosts. LoopbackSim's TcpRelayAnswersOnceAndCloses already confirms the close, the count of decoded replies and a single "tcp" transport log. What it lacks is the alphabet check. So I will move that assertion across, next to the existing closed check, and delete both SimLan relay tests. The other way would be to slim the LAN tests down, but that keeps paying for bring-up to test behaviour that does not need it.

The alphabet check can move with only answer.bytes becoming answer, since the loopback test holds the answer as a std::string. It tests that the answer contains no character outside the Base64 set, so any newline or other terminator fails it. The comment goes with it, changed from "all forty devices" to "every device" because the loopback run expects 30 replies.

The UDP case is harder. What it uniquely pins down is that only the addressed host answers, from its own address, to the sender at the reply port. On loopback there is no second host to stay silent. I still need to check whether a loopback UDP relay test already covers the reply-port answer. If it does not, one should probably be added there, and the host-isolation part accepted as no longer tested. The other SimLan tests, such as the packed-replies and control-package ones, stay as they are.